When a project package is opened and a photo, mask or fill image cannot be found, the object keeps the path stored in the file. That path points outside the package, often to another machine's folder, and a later save writes it back. A copied or moved package therefore never finds a returning file in its own "Data". Custom images that a fill keeps while it shows a colour are also left outside the package. Anything missing should wait in the package's own "Data" under its file name, or keep no path at all. Every image a fill holds should travel with the package.

On load, `waitingPath` decides what a photo or mask path keeps when it is found nowhere. If nothing exists at the stored path, the stored path itself is kept. Only otherwise does it fall back to `placeInData`, the stored file name inside the package's own "Data". So a photo stored as "gone/IMG_9.jpg" keeps pointing at that foreign folder, and masks from "old machine/Mask" keep pointing there too. On the save side, `KXDataPass` has an `ImageRole::HiddenFill`: a custom image that a fill keeps without showing it stays where it is and is not copied in. That is why the background test expects "Data" to hold only "grouped.png" and "paper.png", with `inactive` still at "mine/old.png".

This matters because the object ends up depending on a location outside the package. If the file ever reappears at that outside path, the project reads it from there, which the package should not do. If the package is copied elsewhere, the user drops the file back into "Data" and it is never picked up. A hidden fill image is also lost as soon as the package leaves the machine, even though turning the fill back to an image should bring it back.

I will drop `waitingPath` and use `placeInData` alone. A missing photo or mask then waits on its name in the package's "Data" when nothing is there now. When there is no such place, because "Data" is not link-free or the name is unusable, the object keeps no path at all. I considered keeping the stored path only when it happens to be empty, but that still ties objects to foreign folders and lets one object's refusal depend on the outside file system. Clip-art is different: it keeps its place among the application's clip-art through `clipartPlace`, which now uses `resourceCategoryFolder`, so its expected path stays `clipart`. On the save side I will fold the hidden-fill role away and treat fill images like pictures. They are copied in whether the fill shows them or keeps them behind a colour.

The edge cases are in the symlink test. One name resolves through a symlink in "Data" to a secret file, and another is "..". Both stored paths now lead nowhere the package may read, and neither has a free place of its name in "Data". So each photo should keep its frame with an empty path, and the graph count stays 2. `missingPhotos` still lists only "private.jpg", and I should confirm the ".." entry is still left out of that list. For the two masks that differ only by case, "star.png" and "STAR.png", each should wait on its own name in "Data". `missingMasks` still lists "star.jpg".

Other expectations follow. The missing photo's path becomes package + "/Data/IMG_9.jpg", and it must survive a second save and reopen unchanged. That proves a save cannot make the loss permanent or rewrite the path back outward. In the background test, "old.png" now appears in "Data" after the first save. It also stays after a fill is turned to a colour and saved again. The shape's background path points into "P.vrtp3/Data/old.png".

The tests should pin down a few things. Missing pictures and masks never keep a foreign path. Refused names leave the object but drop the path. A hidden fill image is copied in and stays copied across saves. I also still need to check whether the missing-resources sheet expectations in the same test change.